When I extract members from a read-only archive and cancel partway, or the extraction fails, nothing lands in the target. That includes the members that were already written out whole, so finished work is thrown away. Members extracted completely should still be placed where they were sent, the same as in the ordinary archive-to-disk path. The caller should still learn that the operation did not finish. Members the library did not write should not be reported twice.

Today `PlaceReadOnlyMembers` calls `ExtractOnWorker` and returns false at once if that call fails. A cancel probably ends up there too. Everything already unpacked into the private `scratch` folder is then dropped, because `m_commands.PlaceExtracted` never runs. `ArchiveToDisk` has the same gap: it skips `PlaceMembers` whenever `progress.Cancelled()`. I want both to behave alike, so that after a cancel the members extracted whole still go to the target. Rather than return early, I keep the extraction result in `finished` and go on through `plan.Extracted(false, ...)`. That call only yields members written whole and puts the others in `missed`, so a half-written file should not get placed. At the end I return `finished`, so the caller still sees that the operation stopped early. Skipping the extraction when the plan has no members still counts as finished.

I also stop appending `missed` to `m_zipMessages`. The library probably already says why it did not write each member, and adding the list would repeat that. This needs checking against what `Extracted` reports. A test should cancel a multi-member extraction and check four things: the fully extracted members appear in the target, partial ones do not, each unwritten member is reported once, and the function still reports that it did not finish.